When several description fetches finish at about the same time, observers on the main loop can end up with a stale device list. Each fetch updates the control point's list and then hands a snapshot to the main loop. These snapshots can arrive out of order, so the last list delivered may not be the current one. Observers should always finish with the latest list, in the same order the changes happened. Delivery must still never block on the main thread.

Right now, changeList builds the next list under list_mutex_, calls deviceListWillUpdate when the change applies, assigns devices_ and copies it into a local snapshot. Then it drops the lock. After that it logs and makes the delivery lambda. That lambda locks a weak reference to self, copies observers_ under observers_mutex_ and calls deviceListUpdated. Last, it posts the lambda to loop_, or runs it inline when there is no loop. Because the post happens after the lock is released, two description threads can take the lock in order A then B but post in order B then A. The main loop then delivers A's older snapshot last.

My fix is to post while still holding list_mutex_. The post order then matches the order in which devices_ changed, and I assume the loop keeps FIFO order. I will turn the lambda into a small factory, deliverer, that takes a snapshot and returns the closure. That way it can be built from devices_ inside the lock. Posting only queues the work and never waits, so holding the lock across it should not deadlock with the main thread. I should still check that loop_->post never runs the task inline or takes a lock the main thread holds while it calls into the control point.

With no loop, I will not call observers under list_mutex_, because an observer that reads the list would re-enter it. In that case I store the closure and call it after the lock is released. I also keep the logged count, and I log after unlocking. A test should fire many concurrent changeList calls and check that the last deviceListUpdated the loop receives equals the final devices_.